The owner channel only offers a blocking Send, so a worker thread that just wants to hand a result to the owner, such as a finished asynchronous XML-RPC call, has to wait for the owner to serve it. I want a fire-and-forget way to queue a message from any thread. It should keep its order with blocking sends and be refused once the channel is closed.

Today the channel exposes Send, which blocks the caller until the owner serves the message through ServePending. Called from the owner's own thread, it is a direct call. The client is gaining asynchronous calls run on a worker thread, and the results have to come back to the owner. Blocking the worker on every delivery makes it wait for the owner's loop for no gain, since the handler's return value is not wanted. I'm adding Post(OwnerMessage), which queues the message and returns at once. It returns false after Close(), and the handler's result is dropped.

Unlike Send, a post from the owner's thread must not run inline. Running inline would break ordering against messages already queued by other threads, so even the owner's post waits for ServePending. Posts and Sends share one queue and are served in order. Posts never served must be freed on Close. The header comment about threads needs updating to say Post is callable from any thread. The test should pin down several things: an owner post is not served until ServePending, posts from a worker interleave in order with a following Send, a post after Close returns false, and a pending post is dropped, not served, after Close.